The level player command-line tool has no way to ask for help. Passing --help, or mistyping an option such as --frame, is silently taken as the level file path, or rejected as an "unexpected argument" with no hint of what is valid. I want --help and -h to print the usage text and exit successfully. Unknown options should be reported by name, together with the usage text, and exit with an error. This lets users discover the flags and catch typos.

Right now main walks argv and matches each known flag. Anything that matches nothing falls through to the positional branch. If levelFile is still empty, the string becomes the level file, so "level_player --help" tries to load a file called "--help". If levelFile is already set, the string gets "unexpected argument" with exit code 2. The usage string exists only inline in the empty-levelFile error path, so it can't be reused. I'll move it into one constant in an anonymous namespace, kUsage, and use it in three places: the help path printing to stdout and returning 0, the unknown-option path, and the missing-file path.

The help check has to come before the flag dispatch so it is not treated as an unknown option. The unknown-option test goes just before the positional branch. It treats anything longer than one character that starts with '-' as an option. That leaves a bare "-" usable as a positional argument, though a level path that really begins with a dash will now be refused. That seems acceptable. The error names the offending option and then prints usage to stderr, keeping exit code 2 to match the existing error paths. Tests should check that --help and -h exit 0 with usage on stdout, even when placed after a level file. They should also check that an unknown flag exits 2 and names the flag, and that a missing level file still prints usage and exits 2.